The MPRIS track we publish to desktop media controls carries no cover art, and for lyrics it only carries the single line being sung now. Applets and lock screens therefore show a blank cover and a lyric that jumps line by line. The track should carry the song's cover as a file:// address whenever one can be found. Once a song's lyrics are loaded, it should carry their full text.

Right now PlayerMpris::Track fills in length, url and lyricLine. lyricLine is the line that Update picks from lyrics_->list1() at the current position, and nothing supplies a cover. The player core has no notion of where cover images live, so the cover lookup becomes a callback set from outside through SetCoverSource. It takes the song's URL and returns a file:// address, or an empty string when there is none. The lookup may be costly, and the header promises it is asked once per song. Since Update runs on every playback change, I guard the lookup with coverSerial_ against songSerial_. The CurrentSongChanged handler clears artUrl_ so a stale cover never lingers. Track only reports artUrl_ when the two serials match. I skip the lookup while stopped or when PlayIndex is negative, because there is no real song to ask about then. A missing callback simply yields an empty string.

For lyrics I keep the same PlaySource != 1 test that already gates the line picking. When list1() is non-empty I join it with newlines into lyricText. Otherwise I fall back to lyricLine_. The platform track type needs the new lyricText and artUrl fields, and whoever builds PlayerMpris has to install the cover source; both still need a look. A test should pin down that the source is asked once per song even across many updates, that it is not asked while stopped, and that a song change never shows the previous cover.